At the window's smallest width (400 pixels), the speed selector in the directory window's tool bar is sized from a minimum character count rather than from the widest speed it lists. As a result, it can take more room than it needs, which may push later tool bar buttons such as Connect, Screen Capture and Transfer Mode off the bar. It could also cut "115200" short, and a cut value reads as a different speed. The selector should be exactly wide enough to show "115200" whole and no wider, so that the buttons stay visible.

Right now cmboSpeed_ gets a minimum contents length of kSpeedChars, which is 6 characters, plus AdjustToMinimumContentsLengthWithIcon. Its minimum width is then pinned to minimumSizeHint(). That hint works from the width of the letter X, probably with room for an icon, so it does not measure the widest real value. On some fonts and styles it is probably wider than "115200" needs, and that extra width steals from the tool bar buttons at 400 pixels. On others it could come up short of the real digits.

I'll measure the actual string instead. A small helper builds a QStyleOptionComboBox from the box and takes the font's horizontalAdvance of "115200" and its height. It then asks the style's sizeFromContents with CT_ComboBox to add the frame and arrow around that text. The result becomes the minimum width. This keeps the width tied to the style the box really uses, instead of a character count I would have to tune. The constant becomes the widest speed string itself, and the size-adjust-policy calls go away. One edge case is that the option comes from initFrom only, so it carries no icon or current text. That is fine because the speed items have no icons.

The existing narrow-window test checks that the edit field is at least as wide as "115200". I'll widen it so it checks that the Connect, Screen Capture and Transfer Mode buttons are all visible and lie inside the bar at 400 pixels. That pins down the "no more" half of the goal. The test file also needs a small include reorder and an indentation fix.